Several painting classes convert logical sizes and rectangles to device pixels, and find the ratio of the device a painter draws on, each with its own private helper. The 2D graph carries one copy, the measure surface code another, and the slide menu and sheet glyphs write the arithmetic inline. The copies differ in small ways, for example whether ratio 1 gets a special case, so the same high-DPI question can get different answers. These conversions should live in one shared place next to `PixelRatio`, and every caller should use it. That way HiDPI behaviour is consistent and a fix only has to be made once.

Today `TCustomGraph2D` keeps an anonymous-namespace `DeviceRatio(const QPainter&)`. It asks the painter's paint engine for its paint device, falls back to `p.device()`, and returns that device's ratio. Next to it sits `InPixels(const QRect&, qreal)`, which scales a rectangle's top-left and size by the ratio. `RenderCache` also sizes `mCache` by inline `(QSizeF(sz) * mCacheRatio).toSize()`. The measure surface header has its own `Pixels` and `InPixels`, which the measure and monitor displays call through `MeasureSurface::`. `TSlideMenu` and `SheetGlyph` do the same sums by hand.

The platform pixel-ratio header already declares `PixelRatio(const QPainter&)`. Its comment says a widget rendered into a picture gets the picture's ratio, not its screen's, which is exactly what the graph's private helper was written for. So I can drop `DeviceRatio` and call the shared function. I still need to check its body once to confirm it resolves the device the same way, through the paint engine when one is set. For the pixel arithmetic I am adding two inline overloads to that header, one for a `QSize` and one for a `QRect`, so both kinds of caller share a name. The rectangle version keeps returning a `QRectF`, because at fractional ratios the source rectangle passed to `drawImage` should not be rounded. Callers that need integers, like the slide menu, call `toRect()` themselves. With nothing left in the graph file using the paint engine directly, its `QPaintEngine` include goes.

I am not keeping the `ratio == 1` shortcut that `MeasureSurface::Pixels` and the inline copies had. Scaling integer dimensions by exactly 1 and converting back gives the same size, so the branch only adds noise. The rounding of `QSizeF::toSize` at ratios like 1.25 or 1.5 stays what the graph and all the inline copies already used. So cache and strip sizes should not shift. The displays still keep their own `mRatio == 1` fast path with an integer `drawImage`, and that is fine. In the slide menu, I'm computing `sharp` first and reusing it in the recompose check. That reads the same as the old condition.

A test should pin the helpers down. At ratio 1 both overloads should return the input unchanged. At 2 the size and rectangle should double. At a fractional ratio the size should round the way `toSize` does, while the rectangle keeps fractional edges. For the graph, rendering the widget into an image with a different device pixel ratio should rebuild the cache at that ratio. A later on-screen paint should then rebuild it again rather than reuse stale pixels.